Passing ordinary inputs to the module costs the host memory, and one kind of input corrupts it. Every class check on a struct, cell or numeric input, and every deep copy of a cell, leaks a small block that the host never frees. Calls made in a loop add up. Worse, copying an empty sparse matrix that the host built itself writes past the end of the host's own allocation. Inputs should be checked and copied with no leak and no stray write, whatever their type, shape or emptiness. Sparse matrices should come out with the same values, logical or complex included.

Right now `isClass` hands every value straight to `mxIsClass`. `copyCell` creates its output with the input's dimensions before it touches any element. `deepCopy` leaves host sparse matrices to `mxDuplicateArray`, on the grounds that the module never writes into them. Each of these runs into a quirk in how the host wraps its inputs. Asking the wrapper of a non-object for its class makes it keep a copy of the name. The first later field or element access converts that wrapper, and the copy is lost, about 80 bytes each time. Asking an input cell's wrapper for its dimensions leaks in the same way once the first `mxGetCell` converts it. The host's duplicate of a sparse matrix it built itself with no stored entry writes beyond what it allocated.

For `isClass`, the cleanest fix is to never ask the question of a value that cannot answer yes. Only objects carry a named class, and `isObject` already rules out structs, cells, chars, numerics and function handles by other means. So I guard the host call behind `isObject(v)`. The catch is that any caller asking `isClass` for a builtin name such as "double" or "logical" would now get false. I still need to look over the callers to confirm they only ask about object classes.

For cells, I could try to avoid the dimension query altogether, but the output has to be created with the right shape. Reordering is simpler. I deep-copy every element into a vector first, and read `mxGetNumberOfDimensions` and `mxGetDimensions` only after the wrapper has already been converted by the element accesses. Empty slots stay null and are skipped when the elements are set. One thing changes: if a nested copy throws on the depth limit, the copies already made sit in the vector rather than in an output array. That is probably no worse than before, since the host likely reclaims module allocations on error, but I want to confirm that.

For sparse matrices, I stop trusting the host's duplicate and build the copy myself, so the comment above `deepCopy` must no longer list sparse among the kept duplicates. The new `copySparse` reads `m`, `n` and `nnz` from `jc[n]`. It allocates with room for at least one entry, because the empty case is exactly where the host goes wrong. It creates the copy as a logical sparse matrix or as a real or complex double one, copies all `n + 1` column starts, and copies the row indices and values only when `nnz` is nonzero. Under the interleaved complex interface, `mxGetElementSize` counts both parts of a pair. To match what `newNumeric` gives dense arrays, I replace the data block of a complex output with a zeroed one of `room` whole pairs and free the original. Without interleaving, the imaginary part goes in a separate copy of the same byte count. `deepCopy` now sends everything sparse to this path before the numeric test, so the old `!mxIsSparse` condition goes away.

The other changes to the shared-buffer checks and to the shape checks of c and b are separate work. None of these copies needs to know about them.

Tests should check that class checks on structs, cells and plain arrays leak nothing under the host's memory accounting, and that objects still match their class. Deep copies of nested cells should leak nothing and keep their shape, including empty slots. An empty host-built sparse matrix, both double and logical, should copy without a write past its allocation. Nonempty real, complex and logical sparse inputs should come back equal to their originals, checked under both complex layouts where the build allows.